Start-up feels slow, and today there is no way to tell which stage of loading the main window takes the time. The only clue is one measurement covering everything from program entry to the shown window. We want an opt-in trace that marks each stage in order: sound output opened, settings read, start cue played, secondary windows prepared, event loop reached. Then a slow start can be pinned to its cause.

Right now Korbal::Form_Load runs a long fixed sequence. It warms the sound output with prechaufferSons, sizes the window, reads settings with LireParametres (or MyButton8_Click), reads the version, and plays the start cue through direSon, timed into m_dureeSonDemarrage. It then creates and hides VolumeGeneral, shows and hides EnrUneAnnonce, and shows and hides LectMCI. The KORBALIN_MESURE_DEMARRAGE measurement in main only gives the total from entry to the shown window, with the start cue left out, so I cannot tell which of these steps is slow. Instead of scattering more QElapsedTimer pairs like the one around the cue, I will add one small helper, traceDemarrage, that takes a stage label. I will put calls around each stage in Form_Load and at the key points in main: entry, application ready, windows created, window shown. In main I will also queue one call through QTimer::singleShot(0) so the trace records when the event loop first runs. That queued call is only set up when traceDemarrageActive() reports the trace is on.

The helper should cost nothing noticeable when the trace is off, since it now sits on every start. The labels should be short and stable so a trace can be compared between runs. The cue has a mark just before and just after it, so its length shows even though the total measurement excludes it. A test should check that, with the trace off, start-up behaves exactly as before. With it on, the labels should come out once each, in the order the stages run.